When "Run at login" is turned on, the login entry starts the program by the absolute path of the running executable. For an installed copy this is fragile. Package upgrades or moves can break the path, and it doesn't match how the menu entry starts the program. An installed program, meaning a binary in <prefix>/bin with its menu entry in <prefix>/share/applications, should be started at login the way its menu entry starts it, for example plain "stintwise" when that name finds this same binary. Build-folder copies should keep using the absolute path. The General page checkbox has to agree with whatever gets written.

Right now the General page passes CurrentProgramPath(), the target of /proc/self/exe, to both IsRunAtLoginInstalled and ApplyRunAtLoginChoice. So the autostart entry always holds an absolute path. That path can point to a versioned location that an upgrade replaces. It also never matches a menu entry that says "Exec=stintwise". I want one function, RunAtLoginProgram(executable), that decides what the entry should start. Both call sites in LGeneralPage will use it, so the checkbox state and the written entry can't disagree.

The function looks for the menu entry at the executable's grandparent folder joined with "share/applications" and kEntryName. It reads that entry's main Exec through ReadEntry and pulls the program name out with ExecProgram. It uses that name only if the name actually refers to this executable. A bare name is resolved through PATH, taking the first executable match, the way the desktop would launch it. A name containing "/" is taken as it is. The comparison uses fs::equivalent with an error_code, so a missing file simply fails instead of throwing, and paths like "bin/../bin" still match. If there is no menu entry, no Exec, or PATH finds some other stintwise or none at all, the function falls back to the absolute executable path. The fallback is what keeps a build folder with a stray system install working. The Exec in a desktop action such as "toggle" must not be picked up instead of the main one. I chose this over always writing the bare name because a bare name is only correct when PATH really finds this binary.

The test needs to cover several cases. A bare name on a PATH that finds this binary gives the bare name. A PATH that does not find it gives the absolute path. An absolute Exec with %U gives the path. A quoted, unnormalized path comes back unchanged, even with an empty PATH. No menu entry gives the absolute path. Finally, installing with the bare name should write Exec="stintwise" and TryExec=stintwise, and PATH has to be restored after the test.